Windows have no way to show a menu bar, so applications cannot give their main window a File/Edit-style menu. A window should be able to take a menu as its bar, or drop it. Adding the bar should not shrink the client area the application laid out.

The window interface lets a window change its title, icon and cursor, but nothing attaches a menu. The base class needs a virtual `setMenu` taking a `MenuHandle` pointer, where null means no bar. Like the other defaults in that class, it does nothing, so non-Win32 or child kinds need no special handling. Only `Win32WindowBase` overrides it. The header just needs a forward declaration of `MenuHandle` rather than an include.

In the override I ignore child windows, since Win32 child windows cannot carry a menu bar. When replacing a bar, I destroy the previous one, but not when the same handle is set again, otherwise the live bar gets freed. When a first bar is added, I restore the old client size so the window grows by the bar's height instead of squeezing the content. The application's `MainWindow::create` applies the stored application bar this way.

Tests should check four things: setting the bar twice keeps it valid, the client size stays the same after the first bar, clearing the bar works, and child windows are left unchanged.